The UI and core tests reach straight into the database object for their setup rows and checks, calling its execute, query and query_one members. They also capture failure messages by grabbing stdout. Both habits tie the tests to the current shape of the database class and to where diagnostics happen to be printed. That shape is moving: raw SQL access is being pulled off the manager, and error reports are no longer assumed to go to stdout. The tests should keep seeding rows and checking failure messages, such as "[StatsPage] 读取统计数据失败: ", under that new arrangement without losing any coverage.

In the stats page fixture, SetUp inserts three devices and a handful of energy_data rows through db->execute. The direct_sum helper checks the page's totals against a SUM query made with db->query_one. The failing-database test opens a folder where the database file should be, so every statement fails. It wraps open_window and open_page in capture_stdout and then looks for the "[StatsPage] 读取统计数据失败: " prefix in the captured text. Sibling tests for the settings page, the cost page and the device manager do the same things. So this is a sweep across files, not one edit, and all of them need updating together or the build breaks.

I'll switch every direct SQL call to the free helpers sql_execute, sql_query and sql_query_one. Each takes the manager by reference as its first argument, so each call becomes sql_execute(*db, ...) with the same SQL text and bind list. I prefer this to keeping thin member wrappers on DatabaseManager. Free helpers let the manager's public surface shrink while test fixtures still seed data freely. The arguments and return values carry over unchanged: query_one still yields an optional row with get_double, and execute still returns the affected-row count that some tests assert equals 1. So the assertions themselves do not need to move.

For diagnostics, capture_stdout becomes capture_report. The page's failure line is then collected from wherever the report sink now writes, instead of depending on stdout. The expectations should stay exact: the prefix text, an empty tree after the failure, and in the cost test the full "[CostPage] 刷新月度构成失败: 饼图的数值必须是非负数\n" line. Those strings prove that the reporting still carries the same messages. I also need to update the using-declarations in files that import capture_stdout by name. I should grep for any remaining db-> calls or capture_stdout uses in other test files before I build.